seqcat prints "Output video saved to file" as soon as the frames are converted. The video is only finished afterwards, after the wait for Escape, so the line can appear for a video that is never saved. A video that reads back with the wrong frames, rate or size still replaces the existing file and is then reported as faulty. An empty video also replaces an existing file. A rate that a millisecond-timed container can only approximate either fails the check or passes silently. The existing file should be replaced only by a verified video, the saved line should be printed only once that is true, and approximate rates should be reported.

Today `completeFile` flushes the file to disk and reads it back. Once the file is flushed, it refuses to put the file in place only when the file cannot be opened or holds no frame. Any other read-back goes through `file_.putInPlace`, and only later does `holdsWhatWasWritten` compare `readBack_` with `written_`. So a video with the wrong frame count, rate or size has already replaced whatever the output name held before the run reports the mismatch. When nothing was written, `putInPlace` runs as well, so an empty video can overwrite an existing file. In `runConversion` the saved-file line is printed right after `convertFrames`. `finishVideo` runs only after the verbose wait for Escape, so the message comes before anything is verified, and the name keeps the old contents during the wait.

I want the comparison to come before the rename, and I want one result that says what happened. Two booleans do not work: the caller cannot tell "not saved" from "saved but wrong", and with the rename moved after the comparison, "saved but wrong" no longer exists. `finish` will return a three-way `VideoFinish`. `kInPlace` means the file is verified and renamed. `kNotSaved` means it could not be completed, read or placed. `kNotAsWritten` means it read back differently from what was written. In both failure cases the file is discarded and the old file stays. `holdsWhatWasWritten` and the stored `readBack_` then have no purpose, because the read-back is local to `completeFile`. For an unreadable file I still call `contentsMatch` so that `whyNot` explains why, but I classify the result as not saved. For zero frames, I allow placing the file only if `file_.wouldReplaceAFile()` says nothing stands at the name. That needs a look in `OutputFile`. Errors that occur during writing are already in `failure_` and lead straight to `kNotSaved`.

`finishVideo` switches on the outcome and prints the saved line only for `kInPlace`. `runConversion` calls it before the wait, so the video is under its name while seqcat waits. The window's close callback also calls `finishVideo`, so it must check the new `isFinished()` first; otherwise a second call would repeat the message. `finish` itself stays idempotent through `outcome_`.

Some containers store frame times in whole milliseconds, marked by the codec's `timesInMilliseconds`. For a rate whose spacing, 1000 / fps, is not an integer, the gaps alternate between the floor and the floor plus one. `rateIsApproximated` detects this with a relative tolerance of 1e-9 of the spacing and writes a sentence that `openVideo` prints to stderr after a successful open. It needs the container's extension. Rather than pass `outputName` around again, `open` stores `extension_` once, taken from the name as given and not from wherever a link points, because that name chooses both codec and container. `rateCanBeStored` and `whyNoContainer` then take it directly, and `file_.create` receives it as well. `create` probably needs it to name its temporary file with the right container; that signature change still needs a look. On the reading side, `readVideoContents` now takes the whole `VideoCodecChoice`. When it counts frames it records the last frame's time, and for millisecond containers it derives the rate from that time, so that rounding does not fail an honest file.

Edge cases: a zero or non-finite rate is still rejected in `rateCanBeStored` before `rateIsApproximated` could divide by it. One-frame videos have no rate to check. Since `written_.framesPerSecond` is set only after the open checks pass, `rateIsApproximated` must not be called before a successful `open`. `openVideo` only calls it then.

Tests should cover the following. A read-back mismatch returns `kNotAsWritten` and leaves the previous file byte for byte. A zero-frame run over an existing file returns `kNotSaved` with the new message and leaves the file alone, while a zero-frame run to a fresh name is placed. The saved line appears only after the rename and only once, even when the window is closed afterwards. A rate like one whose spacing is fractional, written to a millisecond container, produces the warning and still verifies.